The start values that the settings window gives each setting exist in more than one place. The plain presenters hard-code them, and the test helpers keep their own copy. A change to one copy can silently go out of step with the others. There should be one authoritative source of which setting sits at each position and what value it starts with, and the tests should check against that source.

Right now the rule-case test header has its own `StartValue(ESettingKind)` switch in `rulecases`. It returns "2" for activeTime and delayBlockTime, "1" for activeRelay and "0" otherwise. `CPlainSettingGuis` separately hard-codes a five-entry kind/value array and then fills the rest with delayBlockTime at "2". These copies agree only by coincidence of maintenance. I am moving to a single setting table that gives a kind and a start value per position, through a `kSettingTable` and a `StartValue` lookup. The constructor loops over it for all `kCount` presenters, and the test-side switch goes away. The header then includes "model/settingtable.h" so that cases built on it still resolve the start values.

Callers that used `rulecases::StartValue` must switch to the table's version. The controlled-GUI test fixture is one of them. The plain-guis test should pin each presenter's kind and New value to `kSettingTable[i]`, and check that the lending order still maps the first five positions to the named slots and the rest to `inputDelays`.